The cpu tests carry a complete second, plain step-by-step player whose only job is to be the yardstick for the engine's literal search and evaluation. Keeping two searchers in step is costly, and each literal test pays for an extra search. I want that second player retired. The tests must still catch any change in what the literal search reports (move, score, counts, depth and marks), and still check that replaying known subtrees gives the same report as walking every one. The evaluation test's hand-computed values should keep working without it.

Today `ExpectLiteralMatchesReference` runs `reference::Search` on the board and compares its tuple with the reports of two literal `ComputerPlayer`s: one that replays subtrees it has met before and one with `SetReplaySubtrees(false)`. The tuple type `reference::Result`, `reference::Search` and `reference::Evaluate` are declared in this header, and `Reported` builds that tuple from a `ComputerMove` and a `MarkRecorder`, with an option to zero the counts for the fast search. So every literal check depends on the reference player staying in the build and staying correct.

The reference has already agreed with every report the parameterised and slow tests produce. That lets me freeze what it vouched for instead of recomputing it. I fold each report into one 64-bit figure per test and hard-code that figure. The bench signature already folds evalCounts the same way, so FNV-1a over text fits in. Storing every full report as an expected string would be much larger and harder to read. A figure changes whenever any single report changes, which is the guarantee I need.

`Reported` therefore becomes a string, built with an `ostringstream`. It holds the same fields in the same order, separated by spaces: root moves, square, scoreMade, the best score or 0 when none was made, evalCount, preSearchCount, fullBoardCount, final depth and the marks. `withCounts` still blanks evalCount and fullBoardCount for the fast comparison. That needs `<sstream>`. `FoldStart` and `Fold` sit beside it. `FoldLiteral` replaces the old expect helper. It gets both players' reports, expects them equal, and returns the figure folded with the first report. The replay-versus-walk check stays direct: a replay bug fails with the board and level printed instead of only moving a hash. The figure then guards against drift shared by both paths.

`ScatteredBoard` feeds these figures, so its draws must not shift. I am rewriting its comma-expression body as a `continue` on an occupied square, then the assignment and `++placed`, and that keeps the `next()` calls in exactly the same order. If I changed how boards are generated, every pinned figure would silently depend on it.

The callers change with this. The `LiteralSearch` parameter becomes a pair of disc count and figure. The test folds across positions and levels, under the same level-S condition as before, and compares the result at the end. It prints the figure in hex so it can be updated on purpose. The slow test folds its scattered boards and deep end games into one figure. The evaluation test used `reference::Evaluate`, so it needs a look and must lean on its hand values plus a figure. Then `reference_search.cpp` can leave the build, which probably needs a check of the build file.

What the tests should pin down: each disc count's figure, the single slow figure, and equality between the replaying and walking literal players for every board and level visited. The fast-versus-literal comparison keeps using `Reported` with counts left out. Only its return type changes, so I should confirm that its string comparison still gives readable failure output.